The drive combo box picks each drive's icon by using the drive's volume kind as a position in a list of pictures. That only works if the list is built in exactly the same order as the volume kinds are declared, and nothing enforces this. If the orders differ, a CD or network drive can show the wrong icon. A kind with no matching entry would read past the end of the list. Each kind should map to its own icon explicitly, so it cannot silently drift, and any unexpected kind should fall back to the fixed-disk icon.

Right now the constructor walks a local kKinds table (fixed, removable, optical, network, RAM) and pushes one picture per entry into pictures_. ListDrives then attaches pictures_[std::size_t(volume.Kind)] to each row. The header comment says the vector is "in TVolumeKind order", but that is only a promise. The table order and the enum's numeric values are kept in step by hand. I still need to check the enum declaration, but if vkFixed is not value 0, or the kinds are declared in another order, every row probably gets a neighbour's icon. Any kind whose value is five or more would index past the vector. That is undefined behaviour, not just a wrong icon.

I'll replace the vector with one named bitmap member per kind: FloppyBMP, FixedBMP, NetworkBMP, CDROMBMP and RAMBMP. A small const DriveBitmap(kind) will switch on the kind and return the matching bitmap, and its default case will return FixedBMP. That makes the mapping explicit and gives a defined answer for any kind the switch does not list. A LoadDriveBitmaps helper will fill the members from the constructor. This follows the directory list box, which keeps ClosedBMP, OpenedBMP and CurrentBMP as named members and is also getting a loader helper. I could have kept the vector and added a static_assert on the enum values. That would still tie icon lookup to enum layout, so named members are clearer. The header needs the new members and declarations, and kKinds goes away.

The rows store raw TBitmap pointers, so the owning unique_ptrs must live as long as the control. Member lifetime covers that. A test should build volumes of each of the five kinds and check that each row's object is that kind's own bitmap and that no two kinds share one. It should also check that a kind outside those five maps to the fixed-disk bitmap rather than crashing.